kwXMLToStr decodes only decimal character references such as &#65;. Hexadecimal ones like &#x41; or &#X4e2D;, which XML permits and writers emit, are left as raw text. They should decode like decimal ones. References that name no character, including surrogate halves, should stay literal.

Today kwXMLToStr, on seeing "&#", collects decimal digits only, so "&#x41;" fails the digit loop at once and the text is kept verbatim. The test asserts this as "malformed codes stay", which is wrong for hex references. I'll detect an 'x' or 'X' right after "&#", start digits one later, and accept a–f in either case when hex. The existing guards stay: at least one digit, a ';' right after, code ≤ 0x10FFFF, and the same cap on scan length. I'll also reject 0xD800–0xDFFF, since surrogate halves are no characters.

The byte-level UnescapeInto used for template loading needs the same hex handling. There a bad reference raises an error that quotes the text, rather than being kept, so the Report test covers that path separately. The unescape test should pin down that &#x41; gives A and that &#X4e2D; gives U+4E2D. It should also pin down that &#;, &#65 with no ';', &#xZZ;, &#x;, &#x110000;, &#xD800; and an overlong decimal all stay literal.